Code that needs to read an ordinary file through the emulated kernel layer has no way to insist that the name is a regular file. Given a FIFO with no writer, opening it hangs. Given a Unix socket, the failure is reported as if the file were missing. Devices and directories get through or fail in confusing ways. I want a read-only open that accepts only regular files, returns immediately for anything else with a clear error, and still honours the Windows share mode. Loaders should never stall or report misleading errors on a bad path.

Today the usual open path probably does a plain blocking `open`. On a FIFO with no writer, that call does not return until a writer appears. Checking the type with `stat` before opening would not fix this, because the path can change between the check and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) through `OpenRetrying`, then `fstat` the descriptor itself. That way the type I check is the type of what I actually hold. A FIFO opened read-only without blocking succeeds at once and is then rejected as `ERROR_BAD_FILE_TYPE`. A directory opens fine with `O_RDONLY`, and I map it to `ERROR_ACCESS_DENIED`, which is what Windows callers expect. For a regular file I clear `O_NONBLOCK` afterwards so the descriptor behaves like any other.

Sockets need separate handling because `open` on them fails outright, probably with `ENXIO`. `SetErrorFromErrno` would then give a not-found style error. Only when `open` fails do I `stat` the path. If it names something that is neither a regular file nor a directory, I report `ERROR_BAD_FILE_TYPE`. Otherwise I fall back to the errno mapping, so missing files and permission problems keep their usual codes.

After that I reuse the existing pieces. I wrap the fd in a `FileObject` with the same constructor form other opens use; what each boolean means still needs a look. I acquire the share lock on the dev/inode pair with read access and the caller's `shareMode`, then insert the handle. I need to confirm that when `Acquire` reports a conflict, dropping the `shared_ptr` closes the fd. The function also needs a declaration in the kernel header so callers can switch to it.

Tests should check these cases:
- A FIFO without a writer returns promptly with `ERROR_BAD_FILE_TYPE`.
- A socket gives `ERROR_BAD_FILE_TYPE`, not not-found.
- A directory gives `ERROR_ACCESS_DENIED`.
- A missing file gives the normal not-found error.
- A regular file reads correctly on a descriptor that no longer has `O_NONBLOCK`.
- A conflicting existing handle makes the share check fail.